The play host in this header does not answer which sequences each special kind is drawn with. Each kind's configuration can name its own main sequence, its selected sequence and a looping bonus light. The states that draw specials through this host need those names, just as they get them from the game manager's host, so configured looks are honoured everywhere.

This header declares a host class that overrides the play-host interface for a game-data-backed setup: it answers MarbleOfMarvane, spawns bricks, and holds Field, Queue and a reference to TGameData. The interface is gaining SpecialMainSeq, SpecialSelectSeq and SpecialBonusLight. The manager's TManagerPlayHost is answering them from a TSpecialLooks built over the game config. This class must override them too, or it stops compiling, or it falls back to defaults and ignores configured looks. I mirror the manager: I keep a TSpecialLooks member and forward each call to Main, Select or BonusLight.

TSpecialLooks reads the configuration once, which is fine because the configuration does not change while the game runs. It accepts a null config and then keeps the usual folder names, so a test setup without a config still works. It raises an error for a kind outside 1..15, and the forwarding simply passes that through. The member has to be constructed in this class's constructor from FData's game config, the way the manager does it. That constructor lives in the implementation file, which still needs a look. A test should check that a configured kind returns its configured names and that an unconfigured kind returns "Special" and "SpecialSel".